Crabs should not walk forever. They should switch between walking and idling in place, and each phase should last a number of ticks drawn from ranges set in the config: walk minimum and maximum, idle minimum and maximum. This gives them a more natural patrol rhythm that designers can tune. A crab in hold mode should stay in whatever state it is in.

The crab needs a timer counted in ticks. When it enters the walk state, the timer gets a duration picked from crab_walkMinTicks to crab_walkMaxTicks. When it enters idle, the duration comes from the idle pair. When the timer runs out, the crab switches to the other state. While idling it stops: the x velocity goes to zero and the position holds still. The state constants already exist on PatrolEnemy as kStateWalk and kStateIdle, so I will reuse them rather than add crab-specific ones. The holdMode flag has to stop the switching, so I will probably check it before the timer can fire.

To make the test deterministic I set each max to one more than its min, which pins the durations to exactly 10 and 20 if the upper bound is exclusive. I still need to check how the random helper treats that bound. Counting is an off-by-one trap. The 10 walk ticks are counted from when the crab enters walk, so the first idle state shows up after 10 frames. For idle, the test spends one frame reading the velocity, and after that it expects 19 more frames. Two frames after the crab resumes walking, toward the heroine at x 40, its x should have grown. With hold mode on, 50 frames is well past any range, and the crab must still be walking.